Opening the git diff sheet on a large patch holds up the window. When a presenter brings up the viewer, the frame, the file list and the rows are all built and shown in one turn of the event loop, so nothing appears until everything is ready. The sheet should come up in stages instead. The frame and its header appear first, and the file list and the rows follow once the frame is on screen. The header must not move between stages. If the sheet is hidden or deleted partway through opening, it must neither appear nor crash.

Right now the presenters call show() or open() on the GitDiffView, and the whole sheet is built and made visible in one go. That includes the header, the separator, the sidebar with its file list, and the pane with the DiffRowsView. On a large patch the file list model computes every card's texts up front, which means counting each file's lines, and the rows view does its own work on top of that. The window stalls until all of it is done. Each fill area is also its own FillPanel widget that paints itself, so the first paint has several widgets to draw.

I want the presenters to call a new step-wise open that does nothing within their own turn. On the next turn it shows the frame with its header. Once that frame has actually painted, it reveals the content widget, which holds the file list and the pane. I'll override setVisible() and keep two flags, one for the pending open and one for the pending content, so that a hide() in between cancels the queued step. Plain show() and open() keep showing everything at once. To make the first frame cheap, the fill areas become plain widgets. The sheet paints their colours into a cached background image, and the widget is marked WA_OpaquePaintEvent because that background covers everything. Separately, the file model will work out card texts lazily, and the diff text and the model's files get released on a worker thread. That spares the main thread from freeing many small blocks.

The deferred steps are the risky part. A queued single-shot or posted step can fire after the view has been hidden or deleted. Each step therefore needs the view as its context object, so it dies with the view, and it must check the pending flag before doing anything. The header must be laid out with the content's space already reserved. If it isn't, it jumps once the file list appears. The existing presenter tests also have to wait for isVisible() before calling qWaitForWindowExposed, because visibility now comes a turn later.

The test should run four cases. In the first, the sheet is left to complete. In the second it is hidden before the first turn, and in the third it is deleted before that turn. In the fourth it is deleted from within its own first paint. An event filter records the header's geometry and isComplete() at the first paint. The test checks that right after openInSteps() the view is neither visible nor complete. It checks that the first paint shows an incomplete sheet. In the complete case, the file list and rows end up visible, the header's geometry matches the first paint, and the rows equal sideBySideRows of the first file.

For the hidden case, I'll let a zero-timer turn pass and check that the sheet never painted and stays invisible. For the deleted-during-frame case, deleteLater from the paint handler has to take effect. After that the test waits for the thread pool and flushes posted events, so stray background releases or posted steps surface as a crash inside this test rather than in a later one.